After closing a subtitle and opening another one, the timing and transform fields can show stale text and limits left from the previous file. For example, the last-line field may not fit a two-digit line count after a five-line file. Every field should show exactly the value its command will use, with a length limit that fits the new file's line numbers.

When a file closes and a new one opens, the manual-modification and transform fields keep whatever text and limits they last had. The likely cause is that resets only set the underlying values, such as MultiplyValue, ShiftValue and the points and lines, without rewriting each field's text. The last-line field's maximum length probably stays sized for the earlier file's count. With five lines the limit is one character, so after opening a ten-line file the field cannot show "10", and its command acts on a value the user never sees. I plan to add ResetManualFields, ShowShiftField and ResetTransformFields to Document, so that each reset writes every field's text from its value. The transform reset should put the first and last subtitle at their own starts, or 0 and one frame when there is no subtitle, and set the line-number length limit from the current count. Patching only the limit would leave the other fields stale.

In the window test I open five.sub, close it, then open ten.sub, and check that eSecondLine shows "10" with maxLength 2. The document-level test types a value into every field, closes the file, opens a MicroDVD file, and retypes each shown text. No value should change, Multiply and Increase should leave the file untouched, and the shift field should show "0" again after ChangeFrameRateClick.